The apply script of the command-line tool cannot drive the line entry dialog, so a script cannot enter lines the way a user does: open it on a selected row, fill its boxes, and press 積算転記 with continuous entry moving to the next row. Scripts should gain @entry, @entryset and @entrysend for this. The dialog also mishandles ';': in 名称 or 仕様 it refuses the line, and in the other text boxes it splits the ';'-separated line record, shifting every later field. A typed ';' should become the full-width '；' and stay in its own field.

Today the line entry dialog and the data selection dialog both build a ';'-separated command string, and Session::WriteLine takes that string and runs SplitFields on it. The data selection code protects itself with ReplaceAll from ";" to "；" on the chosen text and the amount text. The line entry dialog instead refuses a ';' in 名称 or 仕様 with "名称、仕様に\";\"は使用できません。". The unit, remark and amount-text boxes have no guard, so a ';' there splits the record and moves every later field. The problem is the string round trip, not the text the user typed.

I want WriteLine to take a structured LineInput, with the dialogs building a command value rather than a string. Once the fields never pass through a split, each box can turn its own ';' into '；' and keep its place. I could instead refuse ';' in every box, but that only spreads the existing refusal, and a remark like "north;side" is ordinary text. Escaping inside the string would leave every reader of it to unescape correctly. Moving the checkpoints to the Checkpoint enum instead of "UND" and "WRK" belongs to the same step away from loose strings.

With the dialog working on fields, the script gets three commands. @entry opens the dialog on the selected row and loads that row's line into the boxes. @entryset takes key=value pairs split on whitespace, and a run of spaces between them must be accepted. @entrysend is 積算転記. The mistakes end the script with status 2 at their line, and nothing is written. @entryset before @entry names @entry in its message. @entry on sheet 0 says it needs a 明細シート. An unknown box such as size is named in the message, and so are a non-numeric qty and kind=9. A refused entry, for example qty=-1, surfaces the dialog's own "減額機能" message at the @entrysend line.

In the CLI test, @entryset must change only the boxes it names. The 仕様 "SGP 20A" stays from row 1, so the name reads "配；管;SGP 20A". The unit becomes "m；2", the remark "north；side", the origin LineEntry, the labour factor zero, and the submitted amount 200 from 2 × 100. The second send must land on the very next record with 150, and the row's old name "配管用炭素鋼鋼管" must be gone, which proves the row was overwritten and not inserted.

In the line entry unit test, each text box gets a ';' in turn. I compare the whole written record against the base record with only that one field changed, which catches any shift in a later field. The refusal test loses its ';' case and keeps the negative-quantity case and its window title. A test that showed a row from a raw command string now passes the parsed preset, and the command check goes through FormatCommand on lastWrite().